On the entry form, pressing the leave button (退回) while the partner box or a refresh-on-leave grid column still has focus first runs a partner lookup or a refresh, and only then saves and closes. The user wants a leave to save the cell being typed and close the form, with no partner lookup or refresh happening in the meantime. Doing that extra work at the moment of leaving is pointless and can interfere with closing.

Right now, when focus leaves Edit2 for another control on the same form, the eventFilter calls Edit2Exit. Unless key_ is empty or closing_ is set, that queues a command which calls partnerLookup(true) and readLines. The leave tool button is one of those controls, so clicking it sets off the lookup. The same goes for the grid: columnLeft schedules a singleShot that refreshes the form if the column left has refreshOnLeave. It only checks refreshing_ and key_. closing_ is not set yet at that point, so it does not help, because ToolButton7Click is what does the postPending and close. I plan to add a leaving_ member to the header. ToolButton7Click sets it for the length of the call, and a small scope guard struct clears it on exit, including early returns. Edit2Exit and the deferred columnLeft lambda both bail out when leaving_ is set, and columnLeft now also checks closing_.

Because the guard only covers the synchronous call, the deferred callbacks cannot depend on leaving_ alone. The focus-out in eventFilter is queued, and it may run before leaving_ has been set. So I also make the filter skip Edit2Exit when the new focus widget is the Leave tool, using toolFor(Command::Leave), with a null check. A test should show three things. Clicking 退回 from Edit2 does no partner lookup but still saves the typed value. Leaving from a refreshOnLeave column does not refresh. Tabbing from Edit2 to another control still does the lookup.